In a repository section, git's fast-forward and fetch failure notes do not line up with the read-problem message. That message sits under the repository name, past the chevron and status symbol. The failure notes should start at that same indent, whether or not the section can collapse, so the messages read as belonging to that repository.

Right now, of the three messages, applyPanelInsets indents only m_readProblemLabel. Its left margin is 42 when m_options.canCollapse is set and 21 otherwise, which puts it past the chevron and status symbol. The fast-forward and fetch failure notes get no matching left inset from this function, so they don't share that column. I'll compute the indent once, as a local, and apply it to all three so they can't drift apart. GitFailureNote gains a setLeftInset that reads its current contents margins and changes only the left one, so whatever top, right and bottom spacing the note uses is kept. I could call setContentsMargins on the notes directly, the way the label does, but that would force this section to restate the note's other margins.

applyPanelInsets runs again whenever the collapse option changes, so the notes follow the same switch between 42 and 21. A test should check that both notes' left margin equals the label's in each mode, and that their other margins stay as they were.